When a write fails while a job is being sent, the driver can still report the send as successful. In compressed transmission, a successful abort sequence turns the failed write into a success. Memory-card jobs, which are only copied to a file, always report success even when the copy write fails or writes only part of the data. The printer then receives a truncated card file. A failed write should keep the send failed, and the job should remember its first failed write so its steps and the card transfer can see it. A memory-card job should not send an abort sequence, because it has transmitted nothing.

Today `SendData` spools the data unless the job is a memory-card job, in which case the spool result is simply `S_OK`. It then writes the copy files through `WriteCopyFiles`/`WriteCopy` and hands the spool result to `AbortAfterFailedWrite`. That helper returns the result of `DrvWriteAbortBuf` in place of the write's `E_FAIL`, so an abort that goes through reports the failed send as a success. `WriteCopy` only checks the `WriteFile` return value, so it ignores a short write, and it returns nothing, so copy errors are traced and dropped. For a memory-card job the copy is the only place the data goes, yet its failures never reach the caller. Nothing on the job block records that a write failed.

I will make the abort keep the send failed. The function returns the abort write's result if that also failed, and otherwise the original `hr`. It also skips the abort entirely when `bMemCard` is set, because such a job transmits nothing while it runs. `WriteCopy` will return `S_FALSE` for a file that is not open, `S_OK` only when `WriteFile` succeeds and `written == cbData`, and otherwise a failure. For that failure I use `HRESULT_FROM_WIN32` of `GetLastError()`. If a short write leaves the last error as `ERROR_SUCCESS`, I fall back to `E_FAIL` so the result cannot read as success.

`WriteCopyFiles` will skip files that were not wanted or not open, keep the first failing result, and return `E_FAIL` when no file took part at all. In memory-card mode `SendData` takes this copy result as its own, and a missing `pTreiberPfadDatei` also counts as `E_FAIL`. Outside memory-card mode, copy results stay traced only, as before.

Every exit that has a job block goes through a small `FinishSend` helper. It applies the abort and then stores the first failure in `op.hrFailedWrite`, overwriting only while it is still `S_OK`. That covers the missing-`pData` path and the oversized record in `SendRecord` as well.

I could have made each caller check and propagate every send result. But step senders fold or ignore results in many places, and a new header helper `KeepFirstFailure` expresses folding inside a step. Storing the failure on the job gives one authoritative answer. A new `JobStepResult` then returns that stored failure when the step itself reports success, and the step's own result when it failed itself or when no write failed.

Other code needs to follow. `OEM_OP` needs the `hrFailedWrite` member, starting at `S_OK`; I still need to check how the block is allocated and reset. The job-step entry points should pass their result through `JobStepResult`. The memory-card transfer should refuse to send a copy when `hrFailedWrite` has failed, or when the copy file was not created by the job. The header comment on `SendData` must describe the new contract. The test fixture's job setup moves into a shared helper so other suites can reuse it.

Tests should pin down several behaviours:
- A compressed write failing with `E_FAIL` followed by a successful abort still returns `E_FAIL`.
- A failing abort write's result wins.
- A compressed memory-card job writes no abort sequence.
- A memory-card send fails when no copy file is open, and when a copy write fails, with the first failure kept when two copies are wanted.
- `hrFailedWrite` keeps the first failure across later sends, including later successes.
- `JobStepResult` returns the stored failure for a successful step and leaves a failing step's own result alone.